The stack fault filter driver cannot be unloaded, so a machine that stops and then starts again cannot load it afresh. There is a second problem: a program that exits while cameras are still plugged in destroys the global driver object at exit while devices still use it. The filter should unload only when a machine stops, and it should survive process exit.

Right now g_driver is an ordinary static std::unique_ptr<ntos::Driver>. Its destructor runs during static destruction at program exit, so if a program ends with cameras still plugged, the driver object is torn down under devices that probably still reference it through their stacks. I'll make the unique_ptr a reference to one allocated with new and never freed. The pointer then outlives exit, and the only thing that releases the driver is UnloadStackFaultDriver when a machine stops. Resetting it in some exit hook would not work, because nothing orders that hook against plugged devices.

Separately, FilterEntry never sets DriverUnload, and a driver without an unload routine cannot be unloaded. So a restarted machine would find the old filter still loaded. The filter owns nothing beyond its devices, which leave with their stacks, so an empty FilterUnload is enough. The bus driver needs the same treatment with BusUnload. A test should stop a machine, start it again and check that the filter loads fresh. It should also check that exiting with a camera still attached does not touch a destroyed driver.